The stream-method shortcut (calling io.BytesIO's C method directly instead of going through a full method lookup and descriptor call) only fires for an exact io.BytesIO whose instance dict is empty. Any other stream whose method fetch would still reach io.BytesIO's own descriptor without running Python code takes the slow path. Examples are a stream with an unrelated instance attribute, and probably a subclass that does not override the method. The shortcut should be taken whenever that fetch provably finds io.BytesIO's own method and runs no code, and never otherwise. Shadowing and overrides must still be honoured.

Today both `FetchStreamMethod` and `Tell` gate the shortcut on `IsPlainBytesIO`. That requires `Py_IS_TYPE(stream, tp)` against the loaded io.BytesIO type. It then reads the instance dict pointer by adding `tp_dictoffset` to the object's address and accepts only a null or empty dict. When the check passes, the method comes straight from `f->state[meth]`. The check answers a narrower question than the one that matters. It asks "is this the exact type with nothing in its dict?", but what matters is "does `stream.<name>` resolve, as LOAD_METHOD would, to io.BytesIO's own descriptor, with no Python code run along the way?" A single unrelated instance attribute is enough to lose the shortcut, although it cannot affect the lookup of `tell` or `write`.

I want to ask that real question directly, through the core's audited lookup. `core::PlainOwnMethodIs(f, stream, name, descr)` checks that the type-side lookup of the name is known to be code-free and yields that very descriptor. It also checks that the instance dict does not shadow it and that inspecting it runs no code. A small helper, `PlainStreamMethod`, wraps this. It returns the descriptor held in the `meth` state slot when the check holds, and nullptr otherwise, including when the slot is empty because loading never found the method. Both call sites then use the returned descriptor rather than reading the slot again. `Tell` passes `kTell`/`kMethTell`, and `FetchStreamMethod` passes the `name`/`meth` pair it already receives.

I could instead keep the exact-type test and scan the instance dict for the name. That would still refuse subclasses, it would duplicate dict-auditing logic the core already has, and it would keep the raw `tp_dictoffset` arithmetic, which I would rather leave to the core. Relying on the core's lookup also means its per-function cache keyed on type address and stamp does the work. The type-stamp scheme in the core (version tag plus witness epoch) covers the case where `sys._clear_type_cache()` or counter wrap lets a changed type reuse an old tag. Without that, a remembered "finds BytesIO's own method" answer could go stale.

Edge cases follow from the new gate. An instance attribute named like the method must send the call to the slow path. So must a subclass that overrides the method, since the lookup finds a different object, and so must a dict with a non-str key, since comparing against it could run code. The stream is no longer necessarily an exact io.BytesIO. `CallDescr` calls the C function "as the descriptor's own call would after its type check", and an instance of a subclass passes that check. Its comment should say the stream is an io.BytesIO as the helper found it, not an exact one. The comments above `FetchStreamMethod` and `Tell` need the same rewording. The argument that the borrowed stream stays alive in `Tell` still holds, because the helper, like the old check, runs no Python code between the plain read and the call.

Other pieces have to fit. The descriptors in the state slots must come from io.BytesIO's own type dict, which I expect the loader (`LoadDirectCalls`) already does, but I should confirm. `core::PlainOwnMethodIs` and the instance-dict accessor need to exist in the core alongside the stamp machinery. The Big5 code is moving to stamps too, so it should share the same helpers.

Tests should cover several cases:
- A BytesIO carrying an unrelated attribute behaves identically on Position, Seek, ReadBuffer, Write, Size and Tell.
- A subclass without overrides works.
- A subclass overriding `tell` or `write` has its override called.
- An instance attribute `tell` set on the stream is the one called.
- Mutating the subclass to add a method after some calls takes effect immediately, including after `sys._clear_type_cache()`.